Our build compiles C sources across a pool of workers, taking jobs in plain list order. When a long compile happens to come late in that list, the other cores go idle while one worker finishes it, and the whole build waits. I want the longest compiles to start first. The order should come from how long each object took to compile in earlier builds, remembered in the object folder, and should fall back to a sensible estimate for objects with no history. Equal jobs should keep their list order so builds stay predictable.

Today compile_pool_run starts the workers, and each compile_worker takes the next index from the shared atomic counter. So jobs run in exactly the order of pool.jobs. That order comes from how the folders are walked, and it has nothing to do with cost. That is why a big translation unit near the end leaves the other workers idle. Fetching in list order is simple and should stay as it is. The fix is to reorder the vector before the pool runs, not to change how workers pick jobs.

To rank jobs I need a length for each one. The best signal is how long the same object took last time. I'll measure around child_run with clock_ns in the worker. I record the time only when the child started and exited with code 0, so a failed or never-run job doesn't write a misleading number. The times go into a took_ns vector on Compile_Pool, sized to the job count in compile_pool_run. Each slot is written only by the worker that owns that index and is read after the threads are joined, so it needs no atomics. I also bound-check the index against took_ns.size() in case the worker runs without that setup.

For jobs with no history, I estimate from source size scaled by a rate in ms per byte. I take that rate as the median over the jobs that have both a time and a nonzero size, because one outlier file shouldn't skew every estimate. With nothing known the rate is 1, which makes it an ordering by size alone. A known time always wins over the estimate, so a small but slow file can jump ahead of larger unknown ones. I use stable_sort on an index array so that equal lengths keep list order. Then I move the jobs into a new vector.

The times file is plain text in the object folder: one line per object base name, a tab, then milliseconds. Parsing has to be forgiving. I split on the last tab and skip any line that has no tab, an empty name, a value parse_int rejects, or a negative value. When writing, I merge the new times into the old map, rounding ns to the nearest ms. Objects this build didn't compile, or whose compile failed, keep their old lines. That way a partial rebuild doesn't erase what we know. I sort the output lines by name so the file is deterministic.

The caller that builds the job list still needs a look. It has to read the times file before the run, call order_longest_first, and write compile_times_text back afterwards. The header needs the took_ns field, the file-name constant and the two declarations.

Tests should fix the order for five jobs of known sizes in several cases: no times at all, every time known, some known with the rest at the median rate, a slow small file jumping ahead, and junk lines ignored. Another test runs a real pool and checks the merged text. A stale line for an object that wasn't built survives, a rebuilt object's old value is replaced, names come out sorted, and a zeroed took_ns slot keeps the old value.